Crash data from signals goes through two register formats. The fatal-signal handler and the thread suspender fill our own register struct. When the report is built, that struct is copied field by field into the report's CPU context, and any field the copy misses is silently lost. Both the caught exception and each stopped thread should carry the report's CPU context directly, taken straight from the signal context, so there is one format and no copy step. The default report steps should also produce the full built report rather than the short fallback text.

Right now the suspend-signal handler in the thread suspender fills each `Slot::registers`, a `CpuRegisters`, from the `ucontext_t` through `registersFrom`. `StoppedThread` carries the same type, and so does `CaughtException::context` via `state/cpu_context.h`. The report side wants `report::CpuContext`, so the report steps keep a `cpuContext(const CpuRegisters &)` helper. It copies the general registers and `rip` one by one for the exception and again for every stopped thread.

The trouble is that these are two structs describing the same thing, held together by hand. If the report context gains a field, the capture side never fills it and the copy quietly drops it. I want the capture code to produce `report::CpuContext` itself, through a single function in the report's stack code that reads the raw signal context, `report::cpuContextFromSignal`. Both the fatal-signal handler and the suspend handler would call it with the `void *` context they receive. Keeping `CpuRegisters` with a better converter would still leave two types to keep in step, so I drop it.

One thing bites in this file. `thread_suspender.h` will now include `report/report_input.h`, and that header probably pulls in Qt, since the report code works in `QString`. Qt defines `slots` as a macro, so the file-scope array named `slots` would stop compiling or quietly turn into something else. I rename it to `threadSlots` everywhere: the handler loop, `claimSlot`, `releaseSlot`, `suspend`, `resume` and `resumeAll`. The member `slots_` is not a bare `slots` token, so the macro should not touch it, and the clearer split between the global table and the member list is welcome anyway.

The handler runs inside a signal, so the new conversion must stay a plain copy out of the `ucontext_t`. It must not allocate, lock or call Qt. I still need to check that `cpuContextFromSignal` holds to that. The order inside the handler stays as it is: set `inHandler`, capture registers and backtrace, post `stopped`, wait on `resume`. In `onFatalSignal` the call now takes the context pointer, not a dereferenced value, so the parameter type has to accept what the handler gets.

Elsewhere, `StoppedThread` and `CaughtException` switch to `report::CpuContext`, and `state/cpu_context.h` drops out of their includes. In `reportInput`, the thread and exception contexts become direct assignments of the optional, which probably means those fields in `ReportInput` are optionals of the same type; I need to confirm that. Because the short-report fallback is going away, I fold `BuiltReportSteps` into `ReportSteps` and move its code into the report steps source. The default steps no longer install a subclass. The module debug lookup now hands back the debug data's own position type instead of rebuilding a `SourcePosition`.

A test should suspend a busy helper thread and check two things: the returned `StoppedThread` has a nonzero `rip` and `rsp`, and a stack that is not empty. After `resume`, the thread must keep running. A second test should raise a fatal signal in a child process and check that the report's exception context matches the faulting instruction. A build check should confirm that the suspender compiles with the Qt headers included.